Configuring the generator virtual device from the stored virtual-device settings is awkward today. Every caller has to unpack each generator field, split the comma-separated channel names itself, and remember the ECG rate and variability. The device should accept the settings object directly and quietly ignore a null one.

Right now GeneratorVirtualDevice has only the long setSettings that takes sampling rate, base frequency, increment, amplitude, channel names, signal type and second frequency. The VirtualDevicesSettings getters hand back the channel names as one comma-separated string, the signal type as an enum, and the ECG bpm and HRV separately. So whoever bridges the two has to do that conversion, and it is easy to miss the ECG fields. I'll add an overload taking a VirtualDevicesSettings pointer. It splits the names on commas, trims each part, and delegates to the existing setSettings, so the per-type handling and validation stay in one place. After that call it writes m_ecgBpm and m_ecgVariability. In the header a forward declaration is enough; only the source and the test include the settings header. A null pointer returns early and leaves the current state alone.

The test should build a settings object with auto-save off and padded names like " Cz , Pz,Oz ". It checks the trimmed names, the channel count, the sampling rate, the signal type and the amplitude. For ModulatedSine it also checks that the second frequency lands in modulationFrequency while secondFrequency reads 0. Finally it checks that passing nullptr changes nothing. Existing callers that unpack the settings by hand still need a look and could probably switch over.